The power-loss VFS test helper names its sector-size constant `kSector`. That breaks the naming style used elsewhere in the project, and the bare word "sector" is easy to confuse with the loop variable `sector` in the garbling code. Please rename the constant so it reads clearly as a byte size and matches the codebase's conventions. The torn-write simulation must behave exactly as it does now.

The garbling routine in `PowerLossVfs` uses a private `static constexpr int kSector = 512`. It rounds the garbled write's offset down to a sector boundary, counts how many sectors the write spans, and finds a middle sector. It then writes the real bytes only up to that middle point. Finally it fills the first sector and the middle sector with a 0xa5-based pattern, limited by `reach`, which depends on `m_powerSafe`. The same routine has a loop variable named `sector` that holds a sector start offset. So `sector + kSector` mixes a position and a size that look alike by name. The `k` prefix also differs from how other members here are named, such as `m_powerSafe` and `m_stashes`.

I will rename the constant to `sectorSize` and update every use in the rounding, the sector count, the middle calculation and the garbage length. The value stays 512 and the arithmetic does not change, so the torn-write layout stays identical, including when a write ends exactly on a sector boundary. I am keeping it a compile-time constant rather than making it configurable, because this is only about naming. Other files that refer to `PowerLossVfs::kSector` need a look, but it is private, so probably nothing outside the class uses it. The existing power-loss tests should pass unchanged.